Two problems with the link server. First, a client that drops its connection and reconnects right away is often refused as "a second client". The server still counts the old connection as active because it has not yet noticed that connection's end, so a reconnecting client can be locked out.

Second, when the listening port cannot be taken, the system's reason is lost. A headless start with the link asked for should fail and print that reason. It should not carry on without a link.

Today acceptClients refuses every pending connection while client_ is set, and client_ is cleared only when Qt delivers the old socket's disconnection. A client that closes and reconnects at once arrives before that delivery, so it gets aborted. When a new connection comes in while one is held, I want to ask the held socket directly whether its peer has finished. I do that with a non-blocking recv using MSG_PEEK on its descriptor. A return of 0 means end of stream. EAGAIN or EWOULDBLOCK means it is still alive. Any other error counts as gone. If bytes are waiting, the end may sit behind them, so I let Qt read them with waitForReadyRead(0) and look again. I cap this at 8 rounds so a chatty client cannot hold up accepting. The loop also stops if client_ becomes null while reading, which probably happens when that read triggers clientGone. Reading first means the old client's last bytes are still handled before it is dropped.

Once clientGone runs early like this, Qt's own disconnected or error signal for the old socket can still fire later. It could then tear down the new client, or report a second disconnection. So clientGone has to disconnect the old socket from this object before deleteLater.

For the headless case, listen clears listenError_ before it tries and stores server_.errorString() when it fails. A listenError accessor on the socket interface, empty by default, lets the run code print the reason. Tests should cover a reconnect that comes in before Qt sees the close, and a second live client that is still refused.